When a serial device fails to open because another program already has it, the port doctor usually names that program. If the program belongs to another user, for example brltty or ModemManager running as root, /proc shows this user no holder. The report then gives no clear reason. The doctor should say that the device is held by a process of another user that this user cannot see. It should also say how to find and stop that process.

Right now examineSerialPorts names holders only through processesHolding. It lists the processes in the SystemView whose open files include the device and adds a holderFinding for each one. A process of another user shows its open files only to root. So when brltty or ModemManager holds the port, the open trial fails with LinkError::PortInUse, report.holders is empty, and nothing blocking explains why. I want a finding of kind HeldByProcess, marked blocking, that says the holder belongs to another user and is hidden. The fix it gives is "sudo fuser -v <device>" to find out which program it is, then close it. The finding names the raw device path, because that is what fuser needs, while the text uses displayDevicePath. In the device loop I add it only when the trial error is PortInUse and no holder was found, so a visible holder is still named directly.

Ports the kernel does not list as serial hardware, such as pseudo-terminals and links, have no cached trial result. For them I run trial(port.path) again, but only when the port is unavailable, has no findings yet, and already has a reason. Those guards keep it from probing ports that are fine or already explained. A test should cover an FTDI device with no visible holder and a trial returning PortInUse. It should check that the finding is blocking, that its text says "di un altro utente", that its fix contains "sudo fuser -v /dev/ttyUSB0", and that the report is not usable.